The hand-aligned table of monkey-test input strings (kTexts) in the CalculationPage test gets reflowed whenever clang-format runs. That destroys its column layout and makes the list hard to scan and review. The table should keep its manual alignment across formatting runs.

The test file defines kTexts, a vector of QString inputs laid out by hand in rows of ten with padded columns. The inputs are edge cases like empty and whitespace strings, signed zeros, comma decimals, huge exponents, non-ASCII text, "∞", "nan" and "-". The Monkey fixture probably feeds them to the page. The layout is what makes the inputs readable and easy to extend. The formatter doesn't understand it, so any format pass would repack the initializer and produce noisy, unreadable churn.

The narrowest fix is to wrap just this initializer in clang-format off/on guards. I don't want to restructure the data or loosen the project-wide style settings for one table. The guards must sit outside the whole declaration so the braces and trailing comma stay as written. The string contents don't change, so test behaviour is unchanged. The only thing to check is that a format run leaves this block byte-for-byte intact.